Two installation UI tests fail whenever saving a screenshot fails, for example on a machine where the image cannot be captured or written. The screenshots are only a visual aid. A failed capture should not fail a test whose checks of the dialog all pass.

Right now the options test and the copy-failure report test both wrap `ui::Screenshot("install-options")` and `ui::Screenshot("install-report")` in `EXPECT_TRUE`. A false return from the capture marks the whole test as failed. In the report test, the failure also lands in the middle of the flow, between checking the box text and clicking OK. The real assertions about drive selection, the report text and the window title are unaffected either way. So the gate measures the environment, not the installer.

I'll call the screenshot as a plain statement and discard its result. The call still runs at the same point, so when it works the images still get produced. I could make the helper itself report or log failures, but it probably lives in shared test code that other callers may use. That needs a separate look. These tests should pin down only the behaviour, not whether an image was saved.